Only the plain box can be drawn straight into a band, nearest first, through the cover mask. The sloped kinds (roofs, roof tops, ends and corners) still go through a recording that is replayed backwards. That costs time in banded rendering. The sloped kinds should also draw nearest first and give the same pixels as the forward draw.

Today this header declares DrawBoxNearestFirst, which draws a plain box nearest first into a masked surface. It returns false, drawing nothing, when that cannot be done. The band drawing loop calls it only for boxes foreseen as plain. Every other kind is recorded and turned around. The roof drawers already draw their faces in groups, so they can be made to walk those groups in painter's order. I will give TRoofDrawer its own DrawNearestFirst with the same contract as the box routine. The shared checks go in PrepareNearestFirst: a shaded paint with a solid brush, outline studs only, and a surface with a cover mask. Full and ellipse studs are ruled out there, because they draw each stud's side before its top.

I will declare one dispatcher, DrawNearestFirst, next to DrawBoxNearestFirst. It switches on ClassKind and returns false for kinds it does not handle. That way DrawBand can make a single call for both Foreseen and Boxed entries. I prefer this to adding a branch per kind in the renderer. The test should draw every sloped kind in all four turns, with studs on top and tube rings underneath, and force the bricks opaque. Each result must match the forward draw byte for byte, including where something nearer is already drawn. Whatever is refused must leave the bitmap blank.